The reader-review helper program cannot yet check how a screen reader sees a table cell that is being edited. Its review window has only a tab widget and a dialog, so there is no way to test that asking the table for the object at a cell's place gives the open editor, with its text and a place inside the window, rather than the plain cell. The review window should also hold a grid with a cell editor open, and the review line should report the grid's and the editor's accessible paths so a test can ask about them.

Today the `review` command builds a 400 by 300 window with a `QTabWidget` at 10,10 sized 380 by 220. The first page holds a caption, a value and a text box; the second holds a caption. A plain widget becomes a dialog, both are shown, and focus goes to the box. The command then prints one line with the paths of those objects and the box's place. None of it involves a table, so the reader-side tests have nothing to ask `org.a11y.atspi.Table` about, and nothing where an editor stands in for a cell.

I want a `controls::FlexGrid` in the same window rather than in a new command. The reader tests already run against the review window at both scales. I shrink the tabs to 150 high and place the grid at 10,170, 380 by 120, so it ends at 290 and fits inside the fixed 300. I give it three columns and two rows, one fixed row and one fixed column, a "Measured" header at 0,1 and "938" at 1,1, and make it editable. I then open a persistent editor on model index 0,1, which should be the first data row under the fixed row, since the test expects `GetAccessibleAt(0, 1)` to read "938". After another `processEvents` I fetch the editor with `indexWidget`. I drop the explicit `setFocus` on the box, because the editor should now be what the keys go to. Whether opening the editor really takes focus needs checking.

The printed line has to grow with two new fields, `grid=` and `gridEditor=`. `QString::arg` with several strings takes at most nine, so the grid path joins the existing multi-argument call as the ninth. The editor path goes in its own `.arg`, and the box's numbers follow. The placeholders become %9 through %14. If no editor exists, I print "none" rather than a path, so the test can fail clearly instead of asking about an empty path. The header comment describing the command's output needs the same two fields.

On the reader side, the test does the checking. It asserts that `gridEditor` starts with '/'. It asks the table for the object at 0,1 and expects role Text (61) with text "938", showing, and non-empty extents lying inside the window's on-screen extents. It expects 0,2, which is not being edited, to be a table cell (56). It also walks the table's children and expects the editor among them. Most of this is probably handled in the accessibility bridge, which may need its own change. I only touch the pixel-conversion helper there for formatting.

Two edge cases concern me. The grid might not lay out in time for the editor to exist, and the window's fixed size might clip the grid. The second `processEvents` and the 290 bottom edge cover both. Any earlier review tests that relied on the box having focus need a look.